The XLS writer's shared-string table and the BIFF string reader each do their own UTF-8 ↔ UTF-16 conversion. The writer has a private UTF-8 → UTF-16 decoder. The reader has its own UTF-8 encoder and a code-point append routine in its public header. These copies can drift apart in how they treat malformed input or lone surrogates. We want one shared conversion path, used consistently, so text round-trips the same way everywhere. Reading and writing spreadsheets must keep producing the same strings as today.

Right now `XlsSharedStrings::Intern` converts incoming UTF-8 with a local `Utf16` helper in an anonymous namespace. That helper decodes by lead-byte length and turns a malformed sequence into U+FFFD, advancing one byte. It also maps code points over 0x10FFFF to U+FFFD. It does not reject overlong forms or encoded surrogates. The BIFF reader separately has `EncodeUtf8`, a pointer-writing encoder used by `AppendUtf16Units` and `AppendLatin1`, plus an exported `AppendUtf8(cp, out)`. Two hand-rolled codecs for one job is the real problem.

Instead of promoting one of these local copies, I'll take both call sites onto the shared `bridges/utf8.h` helpers: `Utf8ToUtf16` in the writer, and `AppendUtf8(string&, cp)` with `kReplacementCharacter` in the reader. This lets me drop the exported `AppendUtf8` declaration from the BIFF header. Any remaining callers of the old `(cp, std::string*)` signature need a look and must switch to the new argument order. In `AppendUtf16Units` I drop the resize-then-trim buffer juggling and simply reserve, appending per code point. I'll also stop special-casing lone low surrogates, because the shared encoder is expected to emit U+FFFD for them. That expectation needs checking against the bridge implementation. The high-surrogate pending logic stays as is.

Behaviour at the edges may shift where the shared decoder is stricter, for example on overlong or surrogate-encoded UTF-8. Tests should pin down several cases. Lone high and low surrogates in BIFF strings must come out as U+FFFD, and a pair split across pieces must still combine. Latin-1 bytes above 0x7F must encode to two bytes. Interning supplementary characters must yield surrogate pairs. Truncated UTF-8 must become U+FFFD. The 32767-unit length limit must still be enforced on the UTF-16 length.